The JIG link struct has fields that nothing reads back: the count of bytes from the last write, and the transmit-queue and event-status values from the status query. Because they live on the link, readers assume they mean something. The link should keep only state that other code depends on, which is the receive queue, the last read and the buffer. Behaviour must not change. Several files also have long lines that the formatter wraps differently. Those should be brought into line with the formatter so that later diffs stay clean.

Today `JigLink::WriteBytes` clears `lastWritten` and then passes it to `driver->Write` as the out parameter. The comment there says a write counts as complete and that a vanished device shows up at the next wait, so the written count is never checked. In the same way, `QueueLength` passes the members `rxQueue`, `txQueue` and `eventStatus` to `driver->GetStatus` and returns only `rxQueue`. `WaitQueue` also updates `rxQueue`, so that field carries real state. The other two are scratch values that happen to live on the struct. I still need to search the project to confirm nothing reads `lastWritten`, `txQueue` or `eventStatus`, whether a report, a test or a log line.

I'll move each of these into a local right where the driver call happens. `WriteBytes` gets a `uint32_t written` initialised to 0, and `QueueLength` gets locals for the transmit queue and the events. The driver signatures take references, so they need somewhere to write, and a local is enough. I'm not going to start checking the write count here. That would change the documented policy that write failures surface at the next wait, and it falls outside this cleanup. In the header I drop `lastWritten`, `txQueue` and `eventStatus` and keep `rxQueue`, `lastRead` and `driverVersion`.

One small ordering change needs care. `WriteBytes` currently zeroes `lastWritten` before the `isOpen` check, so a closed link used to reset that field. Once the field is gone this no longer matters, but only if no caller relied on it. The same project search covers that. `QueueLength` still throws `JigNoAnswer` when the link is closed or the status call fails, and it still returns `rxQueue`. It also still stores the fresh value in the member, which later code may read.

The other edits are the formatter rewrapping lines to its own layout, including lines that run past the column limit. These include the `WaitForQueue` comparison, the `invalid_argument` message in `ReadBlock` and the `SetDataCharacteristics` chain in `OpenJig`, plus similar lines in the other sources and tests. Only whitespace changes there. The existing link tests should pass unchanged: a write to a closed link does nothing, `QueueLength` throws on a failed status, and `WaitQueue` and `ReadBlock` keep their overrun and no-answer behaviour. If any test referred to the removed fields, it has to be updated to check the driver's observed calls instead.